The simulated relay always sends the same kind of live record: values that swing on a fixed pattern, and a status record that is almost all zeros. A test cannot choose what the relay reports, and cannot hold values still to compare them exactly. Users cannot see these records on the main window either. I want the simulated relay's live values and status flags to be settable, with an option to freeze them, and I want both live records to feed the main window's Actual page. This gives tests and demos known, checkable values.

Right now RelayModel::ActualRecord builds the "*A" record from fixed sine waves keyed on tick_. Three currents swing around 80, 82 and 79, three voltages around 400, 401 and 399, and power factor and earth leakage move too. Thermal capacity and running hours also follow tick_, every other field is a literal or a RelayModel member, and the function bumps tick_ each time it runs. ActualStatusRecord writes "*a" with nineteen three-digit values. The first is 1, the eighth is 64 when Simulating and 0 otherwise, and the rest are 0. No caller can change any of this, so a test of the live displays can only check loose ranges, and most of the status bits the main window tests with LED_Cntrl never turn on.

I plan to move both builders into their own source, RelayLive.cpp, and drive them from public state on RelayModel. ActualFields holds each measured field, with defaults equal to today's base values. A nineteen-entry Status array holds the status record in record order. The Simulating bit still sets bit 6 of function status A, which keeps the old 64 at that position. LiveMoving, on by default, keeps a running-motor wobble around the set values. Cleared, every answer carries the values exactly as set. An IMax or VMax of -1 sends the highest of the three phases, as the current code does. ProductId, Revision padded to two characters, and VoltageCode still complete the record. The declarations of the two builders probably stay in the header unchanged.

On the client side, both records need to be connected to Form2 at startup, and in the fuzz harness too, so they reach the new controls. A test should clear LiveMoving, set the fields, and check the exact record text. It should also check that -1 picks the maximum phase, and that the Simulating flag sets bit 6 of function status A while the other Status values pass through untouched.